Three fault tests in the updater suite each start a package download the same way. They point the updater at the server's pkg2 list, use the install folder's tmp directory, start the download and wait for the worker thread to finish. The four lines are copied into ServerThatChangesAFileDuringTheTransfer, CrawlingServerIsAbandonedAndTheTransferResumedLater and ListSizesBoundTheFiles. The copies make each test longer and hide what is special about it, such as the low-speed settings. A change to how a task is started would have to be made in every copy. I want one shared way to run such a task, with each test's behaviour kept as it is.

Today each of these three tests calls setPath with the install path, server.baseUrl(), "pkg2", server.url("pkg2/file.lst") and install.file("tmp"). It then calls startDownload and joins u.worker. Only the lines before and after this block differ between the tests. CrawlingServerIsAbandonedAndTheTransferResumedLater sets lowSpeedTime and retryCount before starting. ListSizesBoundTheFiles runs the sequence inside a loop with its own server per case. The updater's fetch code is being tidied elsewhere, with download2stream now going through fetchBounded. This is a good moment to tidy the tests that exercise transfers as well.

I'll add a static protected helper on the FaultTest fixture that takes the Updater, the install TempDir and the ScriptServer by reference. It does the setPath, startDownload and join. A static member keeps it close to the tests that use it. It doesn't need fixture state, since the server and install folder are locals in each test. I considered building the Updater inside the helper. But the crawling test must configure the updater before the download starts, and every test reads u.state afterwards, some also u.lastError or u.getProgress(), so the caller has to own the updater. Passing it in keeps that order: configure first, then run, then inspect.

Nothing else in the tests changes. Each test keeps its own expectations on state, error code, file contents and leftover .download_cfg files. The helper still calls join, so the assertions never read the updater while its worker is still running. Because the call order and arguments are unchanged, the tests should pass or fail exactly as before. The check is simply that the whole FaultTest suite still behaves the same. Other tests in the file that start downloads with different packages or destinations probably should not use this helper. I'd look at them before extending it.